Some of the code is out of line with the project's formatting style. One example is a wrapped `readNumbers` call in the settings parser. Other files have include blocks out of order and a misaligned extension table. The code should match what the formatter produces, so that future changes show only real edits and not whitespace noise.

In `parseSettings`, the second settings line is read with a `readNumbers` call that lists seven field pointers. These run from `SlideShowType` through `SlideLoop`, in that order, and are wrapped across three lines. The break falls after `SlideOrder`, which does not match the fill the formatter gives. I will rewrap the call so the first line takes as many pointers as fit, up to `SlideBackColor`. The rest continue on a second line aligned under the opening brace. The pointers, their order and the `lines.size() > 1` guard stay exactly as they are, so parsing does not change.

I also want to make sure the same pass covers the other files. Includes there should be sorted alphabetically. The picture extension table needs padding after `"ICO",` so its columns line up. A hand edit that only fixes this one call would drift again later. I'd rather rerun the formatter and confirm it leaves nothing further. No new test is needed, though the existing settings parsing tests should still pass unchanged.